The keyboard-shortcut tests for the amortisation dialog and the main window each set up their own polling timer. The timer watches for whatever modal dialog or menu a keystroke opens, notes its title and closes it again. The two copies already differ from each other and are awkward to read. I want both tests to check "these keys open this window" the same way, through one shared helper, so that adding more shortcut tests is easy and they behave consistently.

Right now ShortcutsFromAnEntryField builds a QTimer per case with a 10 ms interval. Its lambda looks at QApplication::activeModalWidget(), records the window title of any dialog other than the amortisation dialog itself, and dismisses it with tModalDriver::Dismiss. Only then does it press the keys on Zusatzkosten_ZS_Feld. The main window test has a bigger copy that also handles a QMenu popup: it records the menu's objectName plus the objectName of the active action, left empty when that action opens a submenu. The polling exists because menus and dialogs run event loops of their own, so the test cannot step in after the key press returns.

I'd move that logic into a shared keyboard.h. OpenedBy(window, keys) sends the keys and returns whatever popup or dialog they opened, or an empty string. ShowActive(window) gets the window shown and active first, and both tests assert on it. Explicit activation matters because shortcuts only fire in an active window, and the old Press helper probably did that implicitly. Each test then sets focus on its entry field, AnzZS_Feld or Zusatzkosten_ZS_Feld, before calling OpenedBy. The main window test no longer needs QMenu or QTimer here, and the amortisation test drops QTimer. Other uses of Press and tModalDriver should still be checked before anything is deleted.

The existing fallback stays as it is: when nothing opens, the shown string comes from the current tab page, plus the focus widget in the amortisation case. The tests still pin down that each key combination from an entry field lands on the expected dialog title, menu/action, or page.